Clip and snapshot writing has no way to refuse a write when the disk is nearly full before anything lands on disk. Free space can only be read from a folder once it is open, so a check made that way comes after the missing date and camera folders already exist, and a refused write leaves empty folders behind. A free-space floor should be honoured when folders are opened and when whole files are written or copied. Below the floor, nothing is created, errno is ENOSPC, and the caller gets a result it can tell apart from an ordinary failure, so it can report whose file was refused.

Today `Folder::open` walks from the root's descriptor through each level and makes missing levels with `mkdirat` when `make` is set. Free space is only available through `Folder::freeBytes()`, which runs `fstatvfs` on `fd()`, the deepest descriptor in `chain_`. So a caller can only measure after a successful open, and with `make` that means after the levels are made. A caller that then finds the disk too full either writes anyway or gives up with new empty folders left behind. `PartFile::create`, `writeWholeFile` and `copyToTarget` take no floor at all, so they cannot refuse early.

The fix is to move the check into `open` itself. I'll add a `minFreeBytes` parameter that defaults to 0, so existing callers keep their behaviour. I'll take the `fstatvfs` body out into a file-local helper that works on any descriptor. The measurement happens once, on the deepest folder that already exists. Levels made below that folder sit on its file system, so measuring there just before the first `mkdirat` gives the right figure and leaves nothing behind when the open refuses. If every level already exists, no mkdir happens, and the check runs at the end on the final folder. Below the floor, `open` sets errno to ENOSPC and returns -2.

An unknown reading (`freeBytesOf` returning -1) must not refuse, or a file system that doesn't report free space would block every write. So only a known value under the floor counts. A floor of zero or less marks the check as already done. `PartFile::create` retries once when the folder vanished meanwhile. Each attempt calls `open` again, which clears `chain_` and measures afresh, and a -2 from it has to be passed straight up instead of being folded into -1. `writeWholeFile` and `copyToTarget` then return -2 without logging, because the caller knows which event or camera the file belonged to and should say so itself.

I could have kept `Folder::freeBytes()` and had callers open without `make` first, but that opens the chain twice and still can't express "measure before making". Some callers probably still want a reading without opening or making anything, for reporting or deciding ahead of time. For them I'll replace the member with `freeBytesOnWay(const Target&)`. It opens the root, follows levels with `kDirFlags` as far as they exist, and measures the last descriptor it got. It returns -1 for an empty root or one that cannot be opened. Since `Folder::freeBytes()` goes away, every current caller of it needs a look and a move to either the floor argument or `freeBytesOnWay`.

The header comments for `open`, `create`, `writeWholeFile` and `copyToTarget` need to describe the new -2 result. The callers that now pass a floor must treat -2 differently from -1, probably logging it as a refusal for lack of space rather than as a write error.

Tests should pin down the following. With a floor above the available space and missing levels, `open` returns -2, errno is ENOSPC, and no level was created. With every level present, the refusal still happens, measured on the final folder. A floor of 0 behaves exactly as before. An unreadable free-space value does not refuse. `create`, `writeWholeFile` and `copyToTarget` pass -2 through, and the latter two don't log it. `freeBytesOnWay` returns a value for a path whose deeper levels don't exist yet, and -1 for an unopenable root.